The Schedule M-3 helpers and the test fixtures for the Form 1120 M-3 pages have generic names such as M3ColumnCell, M3LineUpColumns, M3Part2InUse and Part1MatrixCase. They could clash with or be confused with similarly named M-3 code for other forms. Give them names that tie them to the Form 1120 Schedule M-3 pages. Behaviour should stay exactly as it is.

Today the header declares M3ColumnCell, M3LineUpColumns and M3Part2InUse at file scope, and their definitions and callers in the Part I, Part II and column pages use those bare names. In the Part I test file, Part1MatrixCase and kPart1Matrix are also at file scope. Other schedules probably have their own M-3 or Part I code, and a generic name risks a link-time collision or a misleading reference. The fix is to prefix each of these with Fm1120M3, to match the TFm1120M3… classes and the Fm1120M3Part1Page fixture. I am not wrapping them in a new namespace, because the other declarations here are flat prefixed names and a prefix keeps the style consistent.

The rename must reach every declaration, definition and call site, including the property-name constant kM3ColumnCell. Its string value "m3ColumnCell" stays the same, so widgets still carry the same property. Any leftover caller elsewhere will fail to compile, so building the whole project is the check. Nothing changes at runtime, and Line1MatrixHoldsAtPageTurn should pass unchanged over the renamed table.